The trend forecast counts days to the critical alarm from a band's last reading, not from today, and never goes below zero. A band whose fitted line probably crossed Alarme_2 weeks ago, with no reading since, shows "0 days" and hides how overdue it is. Lines that fit the data badly are listed as if they were reliable. The forecast should be measured from the current date. A crossing that has likely already happened should show negative days and say "Provável desde" with the date. Users need a minimum R² setting so that weak fits can be left out.

Today `SeriesDaMaquina` takes a machine name, its samples and a `DobraCaixa`, and returns one `SerieBanda` per band path. The forecast for each series comes from a least-squares line. The test helper that mirrors it shows how it works: it fits over the points, solves for the date when the line reaches the last point's `Alarme_2`, and reports `max(0.0, t - s.Pontos.last().Data)` as days to critical. The reference point is therefore the newest reading, not the present. Clamping at zero erases any crossing that falls between that reading and now, and there is no measure of how well the line fits.

The fix is to give the forecast a notion of "now". The caller passes it in as a day number, in the same serial-date units as `Data`, instead of reading the clock inside the core code. That keeps `SeriesDaMaquina` deterministic and testable, and lets `LeTendencia` pass through whatever date the application uses. An R² threshold travels alongside it, so the fit quality can be computed per series and filtered later by `CortaHorizonte`. `DiasParaCritico` may now be negative. The grade and report tables then floor negative values instead of taking the ceiling, and prefix the date with "Provável desde" when the crossing is already in the past.

I could have kept the signature and let the forecast call the system clock. I am not doing that. Every existing test would then depend on the day it runs, and the pictures in the view tests would drift. An explicit argument costs one extra parameter at each call site and buys reproducibility.

In this test file every `SeriesDaMaquina` call needs the new argument. I pass 45100 throughout. That is comfortably after the readings these cases build, for example 45001 to 45003 in the limits and name-matching tests. These tests are about grouping, ordering, name folding and per-point limits, not about forecast numbers. So "now" only has to be a plausible later date that leaves every existing expectation intact. I leave the R² threshold out here and rely on it having a default, probably the same `kR2MinimoPadrao` the view starts with. If the core signature makes it mandatory, these calls will need it too. I will also rewrap the long `QByteArray` concatenation in the many-bands test so it fits the line limit. It builds the same JSON.

There are edge cases to watch. A line with zero or negative slope never reaches the alarm, and the forecast should probably come back empty rather than produce a negative date. A series with a single point, or with all points on one date, cannot be fitted, so the forecast must not divide by zero. When the crossing lies before "now", the days value should match the distance from now, and the date shown should be the crossing itself. The view test pins this: an item at -1.5 days shows "-2" and "Provável desde" followed by the date. Points that are finite but carry a zero `Alarme_2` should still leave the percentage column empty.

Beyond these call sites, `LeTendencia` now takes `agora` and `r2Minimo`, and `TabelasRelatorio` and `TabelasVistas` now take `r2Minimo`. The view gains a minimum-R² spin box that signals only on user edits. The view test helper should use `CalculaPrevisao` with a fixed `kAgora`, not its own regression. Tests here should confirm that the series contents are unchanged when "now" is supplied. Forecast-specific tests elsewhere should pin negative days, the fit filter and the degenerate fits.